The playback test harness always runs on a plain virtual clock, and its frame-stamping display hands every frame over instantly. So tests can measure gaps between frames but cannot reproduce a display that falls behind, cannot act while the play thread is in the middle of a pacing wait, and cannot check the pace against real time. I want the harness to support all three: make one chosen frame's hand-over take time, hold the playing thread at a chosen wait until the test lets it go, and optionally run on the steady clock. This lets the tests pin down the reworked pacing.

Right now the harness owns a `platform::VirtualClock` by value, and `StampingDisplay` is built on it. `StampingDisplay` records the clock's `Now()` for every pushed frame whose channel argument is not -1, and nothing else happens in that path. The tests can therefore only check fixed gaps of the kind the old pacing produced, where each wait was shortened by a constant and reverse waits were not reduced. The new pacing sets every hand-over's due time from the first hand-over plus the recorded time since then, divided by speed. To test that properly I need a hand-over that runs late, a way to freeze the player mid-sleep, and a real clock.

For freezing, I subclass the virtual clock and override `Sleep`. The first sleep for which a test-supplied condition holds marks the clock as held, notifies, and blocks until the test opens the gate. After that it does the ordinary virtual sleep. It holds only once, so later sleeps pass straight through. The condition runs under the gate's own mutex, so it must stay cheap and must not take locks the sleeping thread already holds. Keeping this as a subclass leaves `VirtualClock`'s time-advancing behaviour intact and avoids any change to the core.

For the slow display, `StampingDisplay` gets a target frame index (none by default, stored as SIZE_MAX) and a duration. When the frame counter reaches that index, it sleeps on its clock after releasing its mutex, so `Frames()` stays readable during the delay. Only a positive duration sleeps. The index counts the stamped frames from 0, not every push.

For real time, the constructor takes a third defaulted flag, and `clock` becomes a `platform::Clock&` bound to either the gate clock or a `platform::SteadyClock`. Both members are declared before `clock`, and `stamper` after it, so the initialisation order holds. This header also needs `<condition_variable>` and the SteadyClock header. The tests should pin down a few things: frame times equal to the stamp difference divided by |speed| for forward and reverse speeds, a hole costing only the rest of the second plus the milliseconds into the next, and late hand-overs catching up while a long stall starts a new run.